The fake driver the frame tests run on cannot catch a real synchronization bug. Once a present has waited on a semaphore, the presentation engine may keep holding that semaphore until the same image is acquired again or its swapchain is destroyed. The renderer reuses each frame slot's render-finished semaphore, so with a few frames in flight it can signal a semaphore that is still held, and every test still passes. I want the fake to report that misuse. I also want the frame fixture to build whatever start-up now builds: a swapchain with a settable image count, and sync objects made with the allocator.

Today `signal` only complains when a semaphore is signalled twice without being consumed in between. `queuePresent` consumes the present's wait semaphores on the listed results, including the out-of-date and lost cases, and then forgets about them. So nothing models the presentation engine holding on to a semaphore. A submission that signals a semaphore an earlier present of another image waited on looks fine, even though Vulkan forbids it until that image is acquired again. That is why per-slot render-finished semaphores never fail here. The renderer is moving to one semaphore per swapchain image, and the fake has to be able to tell the two designs apart.

I'll give the frame state a map from each semaphore to the swapchain and image index of the present that waited on it. `queuePresent` fills it in beside `consume`. It records only `pSwapchains[0]` and `pImageIndices[0]`, which is all the renderer presents. `acquireNextImage` erases every entry for the acquired image before it signals its own semaphore, so reacquiring releases the hold. In `signal`, I raise a failure when the semaphore is still held and its swapchain is still in `driver().live`. That liveness check covers the destroyed-swapchain case without touching the teardown or recreation path. It means entries for dead swapchains stay in the map, but they are harmless. I prefer adding a failure inside `signal` to making the submit fail. The tests keep running, and the message names the image and swapchain involved.

The fixture has to change as well. `createSyncObjects` now takes the allocator. The per-image semaphores depend on the image count, so `SetUp` sets `swapchain_image_count` from a new overridable image count, default 3, before it creates the swapchain. That way a test can have more images than slots, or fewer.

The frame-loop test should pin down an acquisition order in which a slot comes back before its first image is reacquired, for example indices 0, 1, 2, 1, 1, 0 over six frames. On every frame it should check that the submission signals the drawn image's own semaphore and that the present waits on that same semaphore. The expected handle names in the first-frame test shift, because the per-image semaphores are created after the slots' semaphores.